The trick-card views, which show the cards of the current trick on the table, are bound to the concrete main window class. They reach into FENSTER_SKAT for the table geometry, for the window controller's input state, for the hand controllers and for the host window they attach to. Because of this the views cannot be built or tested without the whole main window, and the main window header has to be included wherever the views are used. The trick views should depend only on the narrow things they need. Their on-screen behaviour should stay the same.

Today TRICK_CARD_VIEWS holds a FENSTER_SKAT reference. trickCards takes the whole window, reads windowController()->input.ownCardOnItsWay and reads handControllers[0] to decide whether the user's chosen card is already on its way to the trick. layout uses trickCardRect, clientRect, handAtPosition and hostWindow. takeOver and carryToWinner call trickCardRect, and all of these call FENSTER_SKAT::screenPositionOfSeat. So one file ties the trick display to the full main window. The einblatt and stapel views have the same problem and are getting the same treatment: they move to a TABLE_VIEW_HOST for repaint, geometry and input state.

I will give the constructor three things. The first is the VORDIX_FENSTER frame the image views attach to. The second is the TABLE_VIEW_HOST, for inputState() and geometry(). The third is a HandAt callback that maps a screen position to the PLAYER_EINBLATT_CONTROLLER of the hand shown there. I use a callback and not the host because the host interface stays about painting and layout, and finding hands is a separate concern. The window can wire the callback up to its own handControllers. trickCards stays a free function but now takes TableInputState, the own hand pointer and the table. The own hand is handAt_(1), because position 1 is the user's seat at the bottom, the same seat that handControllers[0] used to answer for. That equivalence still needs a check in the window's wiring. screenPositionOfSeat moves to a free function in SeatPositions.h.

Geometry comes from host_.geometry() as a TableGeometry. It supplies trickCard(position) and clientWidth/clientHeight for the start rectangle of a card that flies in from below the client area. In layout I read the geometry once, before the loop, and not once per card. The guard in layout used to check windowController(). It now checks that handAt_ is set, so a view built without a callback does nothing and does not dereference an empty function. An own hand that is null must turn off the "on its way" case. The condition now tests `own` before it dereferences it, and keeps the seat bounds 0..2, the hasCard check and the n < 3 limit.

Other files change with this one. The window header has to implement TABLE_VIEW_HOST and construct trickCards with its frame, itself as host, and a lambda over handAtPosition. The old code cast handAtPosition(...).controller to PLAYER_EINBLATT_CONTROLLER*, so the lambda has to keep that cast. The einblatt controller no longer calls window->trickCards.takeOver itself. Instead it reports a play-card action, and the window controller's handler is expected to call giveCard and hand the flying view on to takeOver. I need to confirm that the handler passes the slot and the seat's screen position the way the removed code did.

The edge cases stay as they are. A carried trick stays hidden while it is still the table's trick. A card still held in a hand flies from that hand face up. With animation off, a card is placed directly at its target. An out-of-range position in takeOver falls back to 1. The winner shift tables are unchanged.

A test can now build TRICK_CARD_VIEWS with a fake host and a fake hand callback. It should check that a chosen own card is counted only when ownCardOnItsWay is set and the hand still holds the card. It should check that a null own hand or a full trick excludes that card. It should also check that the target rectangles come from the host's geometry for the seat's screen position.